The import's lock helper, which opens the lock file in a folder and takes an exclusive lock without waiting, is written into this file only. Other code, such as the payment-file generation that now has to hold the feed while it works, needs the same non-waiting folder lock. The lock logic should be shared, and the import should behave exactly as it does now.

Today TakeLock builds the path from the folder and kLockName, then tries up to twice. Each attempt opens the file read-write with an exclusive lock. If that fails with a plain Failed status and the file does not exist, it creates the file with the same lock, though another process may create it first, and then it tries again. It sets `busy` when the status is Busy. It returns the file when it has one, when the file is busy, or when the path is not a regular file. It returns nullptr once both attempts fail. None of this is specific to imports except the lock file's name, so I am moving the loop word for word into a shared platform helper that takes the folder and the lock name.

TakeLock stays as a one-line wrapper that passes kLockName. That keeps its callers here unchanged, and they still rely on nullptr together with `busy` to tell "held by another" apart from a plain failure. I am not changing the retry count or the create-on-missing race handling, because the import's behaviour must not drift. The existing import lock tests should still pass untouched. The new helper probably needs its own build entry and header.